A derived message receiver cannot reach its base class's handler. Registering a handler for a message number silently drops the earlier one, so an override cannot call it as inherited behaviour. There is also no way to unregister a handler or to ask whether one exists. Separately, an event-loop backend woken after a post can only drain the queue through ProcessMessages, which also pumps window events. Backends need a way to deliver just the posted messages, without a handler that keeps re-posting hanging them, and to know whether any are waiting.

Today SetMessageHandler returns void. A later registration replaces an earlier one, and the old handler is lost. A derived class overriding a message can therefore only duplicate its base's logic or fall back to DefaultHandler. I want it to return the handler it replaces, empty if there was none, so the override can capture it and call it as inherited. Keeping a chain of handlers and dispatching through all of them is the other option, but it would change dispatch semantics. Returning the previous handler keeps "last registration wins" and leaves the chaining to the caller. An empty handler should remove the registration, so Dispatch falls back to DefaultHandler again. HasMessageHandler lets callers query this. A test should register, override while calling the returned one, remove with an empty handler, and check that DefaultHandler runs again.

On the application side, ProcessMessages drains the posted queue and, when a backend is present, window events too. A backend's loop reacting to WakeUp needs the posted part alone. I am adding DispatchPostedMessages. It delivers what is queued at the start, then runs further rounds for messages posted meanwhile. The number of rounds is bounded, so a handler that re-posts forever leaves the rest queued rather than hanging the loop. It returns how many messages it delivered. Handler exceptions go to HandleException, so one failure does not abort the batch. HasPostedMessages lets a backend decide whether to wake again.

Tests should cover the re-posting handler stopping at the bound with messages still pending, the count returned, and an exception reaching HandleException. The backend implementations probably need updating to call this after WakeUp. The comment columns on IEventLoopBackend also get realigned.